Loading the snapshot file can still bring the whole program down on files that should only count as damaged. A file that claims a huge record count but is mostly holes makes the load reserve room for hundreds of millions of records. A file being rewritten in place, for instance by "cp old.dat test2.dat", can crash a load that runs at the same moment. A file full of identical records makes building and querying the index take time that grows with the square of its size. All three should give an ordinary result: damaged, whole, or slow only in proportion to the records.

Today the load maps the whole open file read-only with FileMapping, which calls mmap and madvise(MADV_SEQUENTIAL), and decodes straight from that view. The decoder reserves space for the records. Judging by the case I want to cover, that reservation is bounded by the file's reported size, which comes from st_size through LockedFile::Size. The index in SnapshotIndex's constructor places every record with plain linear probing and keeps every copy. It stops only at an empty slot, so identical records pile into one ever-longer run.

Each failure has its own cause. A sparse file truncated out to 8 GiB reports 8 GiB, so a count of 0xFFFFFFFF looks plausible and the reservation is enormous, even though only a few real bytes are stored. A mapped file that another process cuts short with ftruncate while the decoder walks it is most likely delivering SIGBUS on pages past the new end, and nothing inside the decoder can turn that into a "damaged" answer. With N equal records, the i-th insert walks i occupied slots, and a lookup for a record that is absent walks the whole run.

For the reservation, I want a size that counts only what the file really holds. So LockedFile gets a StoredBytes: st_size capped by st_blocks times 512. A sparse file then bounds the reserve by its real contents. Dropping the reserve altogether would also work, but it costs ordinary files their single allocation. For the crash, I remove FileMapping and its mmap and munmap, and the load reads the bytes instead. A file cut short mid-read then only decodes short and fails, as the header comment now says: false, with the records read before the damage. Catching SIGBUS with a handler is the other route the code suggests, but a process-wide signal handler for one reader is fragile. The sys/mman.h and limits includes then go, and algorithm comes in for the min. For the index, the probe loop compares each occupied slot with SameFile and skips the record once an equal one is found. Contains only answers yes or no, so a kept duplicate adds nothing. The stamp is still not compared. I also want a mutable m_slotsVisited counter, incremented in both building and Contains, and exposed as SlotsVisited so that the work is measurable.

Edge cases: the count-then-one-record file must still yield that one record, not zero. The reader must handle a file that shrinks between the size query and the read, and one that grows back. Identical records must all still be reported as contained.

The tests should pin each of these. A sparse 8 GiB file whose first six bytes are 0xFF, followed by one real record, should load that record and leave capacity below 1 << 16. A copier thread repeatedly truncates and rewrites a 40000-record file in 4096-byte pwrite pieces while 300 loads run. Any load that returns 1 with records other than those saved is a failure. The whole test runs inside EXPECT_EXIT with the threadsafe death-test style, so a fatal signal shows up as a failed exit rather than killing the suite. Finally, 100000 identical records should all be found, "other" should not be, and the visited slots should stay at or under 4 × 100000.